A PCMFile record tracks whether it is closed in two places: a `bClosed` flag and the `fp` stream pointer. Every opener, closer and caller has to keep the two in step by hand, including the mixer's finalize and mixdown paths and the recorder's finalize. When one is forgotten, the record can claim to be closed while still holding a stream, or the reverse. Whether a record is closed should follow from whether it holds a stream. Handing a record on should pass ownership of its stream rather than leave two records sharing one. The tests should check closedness through the record itself.

Today the PCMFile record says it is closed in two ways. PCMFileOpen sets `bClosed` to 1 and `fp` to null when the open fails, and sets `bClosed` to 0 next to the new stream when it succeeds. PCMFileClose treats `bClosed || !fp` as already closed. If not, it calls fclose, clears `fp` and sets `bClosed`. PCMFileSeek checks both fields as well, and PCMFileSetup resets both. Outside this code, DocFinalize, TrackMixDown and FinalizeRecordSession each write `bClosed = 1` and `fp = nullptr` themselves after dealing with the stream. Every one of these sites but PCMFileSeek has to repeat the same pair of assignments, and any site that repeats only half of them leaves the record contradicting itself.

The root cause is that the flag carries no information the pointer does not already carry. A record holds an open stream exactly when `fp` is non-null. So I will drop `bClosed` and have the record answer "closed" from `fp` alone. One could keep the flag and add a helper that sets both fields together, but that still leaves two fields that can drift, and any direct write to one of them brings the bug back. Deriving the answer removes that possibility.

Closing also moves onto the record. A member Close exchanges `fp` with null first and then fcloses the old stream. This keeps the existing rule that fclose releases the stream even when it fails, so the record must not keep it. If there is no stream, Close reports success, which matches the old already-closed branch that returned 1. PCMFileClose then just forwards to it. FinalizeRecordSession uses the member's boolean in place of the raw fclose result and still reads errno afterwards, as before. DocFinalize and TrackMixDown call Close in place of the hand-written field resets, so a stream left open there is now released rather than silently dropped.

Because the record now owns its stream, copying it would give two owners of one FILE*. I will give PCMFile a move constructor and a move assignment. Both take the pointer with exchange and zero the source's size. The assignment closes its own stream first and guards against assigning a record to itself. Whether plain copying is also forbidden needs a check in the header. While touching these functions I will also give them a named outcome type instead of a bare int. The tests still compare the results against 1, 0 and 3, so those named values probably keep the old numbers.

A few edge cases need care. PCMFileSeek on a record with `nSize == 0` still returns success before it looks at the stream, so an empty, closed file stays seekable. On failure, PCMFileOpen no longer needs to clear `fp`, because it closes any earlier stream at the start and only assigns the new one on success. PCMFileSetup likewise relies on the close it makes at the start.

In the tests, every `bClosed` comparison becomes a check of closedness through the record. That covers a failed open, a fresh open, an explicit close, a new scratch file, the end of cut, copy and exterior edits, a cancelled copy, a short source, writes to a full disk, and both sides of MoveAudioFile. The separate check that the destination's `fp` is null after the move stays as it is, and together with the closedness check it pins down that the two views can no longer disagree. Other test files that pass literal operation numbers to ExportMix switch to named operations, which is unrelated to this record but part of the same step.